The run-fault tests inject their fault only when a busy check polled from the test happens to see the run mid-way. That is timing-dependent. The calibration write-back test even has to rescale the global wait time so there is room to inject. Faults should land at a fixed, repeatable point in each run's traffic, so these tests stop depending on timing.

Today the calibration write-back test calls RunWithFault with a late-match query of "syst:err?". It also passes a busy predicate that checks whether the tcp traffic already contains "cal:volt:hran 450". Because that predicate is only polled, the test first sets gWaitTimeScale to 1 so the write-back's own waits leave time to catch it, then sets it back to 0.01. The fault point depends on when the poll runs, and the test stays slow while the scale is 1.

The shared helper is changing so that RunWithFault takes a fault place instead of the predicate. A place is a query and a message that must already have gone to the source. The fault is then armed to meet the first message beginning with that query, sent after that earlier message. Here the place is "syst:err?" after "cal:volt:hran 450", which is the first error-queue read after the high voltage range goes out. Both the predicate and the wait-scale juggling go away.

The same switch is needed in every caller: the calibration step, list runs, transient, sequencer and event-row windows, and ClickWithFault. Each text is a whole header, so the case has to match what the window actually sends, for example "TRIG:STAT?" after ":init". The test should still pin down, through VerifyRunEnded, that the run ends the way each fault row expects.